Columns are held as vectors of full 16-byte cells, even though most columns contain only one kind of value. Large tables therefore use about twice the memory they need, and each pass over a column reads twice the bytes. Columns should be stored more compactly: eight bytes per cell, with a per-cell tag kept only when a column actually mixes kinds. The column analysis must keep working on this form and give the same results as before. That covers tag counts, column kind, the encoding strategy chosen, and string-pool usage counts.

Today `count_tags` walks a `std::vector<Cell>` and reads `cells[i].tag` from each 16-byte cell. It adds into 12-bit lanes of two words, one word for even positions and one for odd, and empties the lanes every 4095 cells. `strategy_of` reads `column[i].number.i` to size the raw and delta int forms. It hands `&column[i - 1]` to `count_runs`, which compares neighbouring cells with `cells_differ`. `analyse_columns` loops over every cell, skips the non-strings, and bumps `per_id[cell.string_id]`. All of this assumes the column is an array of `Cell`.

The columns are moving to a `CellColumn`. It keeps one 64-bit payload per cell, and a tag byte per cell only once a second tag appears; until then it records one `only_tag`. `cells_differ` goes away, replaced by `CellColumn::differ`. Every reader in this file has to take the new type. I could call `operator[]` to rebuild a `Cell` each time, but that gives back much of what the compact form saves. I'll read the parts the code needs instead: `tags()`, `payload(i)`, `int_at(i)` and `id_at(i)`.

In `count_tags` the uniform case needs no scan at all. Every cell carries `only_tag`, so `nulls` is `L` when that tag is Null and 0 otherwise, and `present` is just that tag's bit. An empty column needs care here. A default column probably counts as uniform, and answering with its tag's bit would report a kind the column does not hold. So an empty column has to return a zero `TagCounts`, as the old loop did. In the mixed case the lane loop stays the same but indexes `kLaneOne` by the tag byte, still masked with `& 7`. That cuts the stride from sixteen bytes to one and drops the per-cell casts.

In `strategy_of`, `payload(i)` is exactly the unsigned view the delta used before, and `int_at(i)` is the signed int for zigzag, so both sizes come out as before. `count_runs` has to take the column, a start index and a count rather than a pointer, and compare with `differ`. Its definition needs to change to match, wherever it lives. The 256-cell stride and the `10 * runs < bound` stop stay as they are.

In `analyse_columns` I'll pull the per-id bookkeeping into a small lambda. If the column is uniform and `t.has(CellTag::String)` holds, every cell must be a string, so the tag test can be skipped. Otherwise I test `column.tag(i)` as before. The `mark` and `distinct` logic is unchanged. Other users of columns also need to move over. These include the rest-of-column bound, which should pass a cell index rather than a pointer and use a sentinel meaning no cell, and the "@" line writers, which read a cell past a short column as null through `at_or_null`.

Tests should cover several cases. `count_tags` on an empty column must give zero `nulls` and zero `present`. An all-null column must give `nulls == L`. An all-int column must give zero nulls and only the Int bit. A column that turns mixed partway must give the same counts the old per-cell count gave, including across the 4095-cell lane boundary. Strategy choice should match on int columns with negative values and on runs of repeated doubles, which compare by bit pattern. String-use counts and `distinct` should match for both uniform string columns and mixed ones.